The keypad window's colour and About dialogs each carry their own way of being shown modally. So do the main program's About/help, label and firmware windows, and each has its own test hook. They should all show the same way, with one place for tests to stop a dialog blocking.

Today KeypadDialogs runs its colour and About windows through its own runModal hook. The keypad tests replace `dialogs().runModal` to keep a dialog from blocking. AboutHelpDialogs, LabelDialogs and FirmwareDialog each hold a copy of the same hook and their own pointer to the main window. In the main window, the showModal override dispatches to them. I'm moving showing into a shared ModalDialogs owned by each window. In KeypadWindowView I hold one as a member, parented to this window. I declare it after the translations but before the core, and as a member it is constructed before KeypadDialogs, which receives it. It also outlives the core.

The view hands it to the core with setModalWindows and clears that in the destructor. This mirrors setPrintHost and means the core never keeps a dangling pointer. I also expose modalDialogs() as the single hook for tests. KeypadDialogs' constructor has to take the ModalDialogs reference, and its own runModal probably goes away. Tests must show that replacing modalDialogs().runModal still catches the Color and "O programu ..." windows.